The storage card dialog speaks only in Windows terms. It asks about "Drive 'X'" even on systems without drive letters. Its write-failure box puts an error number in front of the description, which tells users nothing. The success text spells "Storage card" in lowercase, unlike the rest of the dialog. The wording should suit the platform, and the messages should read cleanly and consistently.

Right now systemVolumeQuestion always says "It's fairly unlikely that your Storage Card is Drive '…'". On macOS or Linux the value passed in is a mount path, not a letter, so "Drive" reads wrong. I'll choose the noun at compile time under Q_OS_WIN: "Drive '" stays on Windows, and "the location '" is used elsewhere. The quoting and the trailing "'. Are you sure?" stay exactly as they are. A runtime check adds nothing, because the kind of drive string is fixed per platform.

In cmdDoIt_Click the CardWriteError handler formats "%1 - %2" from number() and description(). I'll pass only description() to prompter.critical and keep the "Operation Failed!" caption. The button is re-enabled and the busy cursor released as before. I'll also change "Storage card" to "Storage Card" in the success message, so it matches the capitalisation used elsewhere in this dialog. Tests that compare these strings, probably including any that expect the number prefix, need their expectations updated. A test should pin down the exact question text for the current platform and show that a write error shows only its description.